Windows that should open at a given outer size, frame included, often come up at the wrong size. On some window managers the frame is not known yet when the size is fixed, so the decorations get added on top. The outer size should come out right whatever the window manager.

Right now fitOuterSize does a single zero-delay singleShot. It takes frameGeometry minus geometry as the frame. If that difference is non-empty it resizes to outer minus frame, and then it always moves the window back to its old position. The trouble is that window managers report the frame some time after mapping, and no signal tells us when. A single check on the next event-loop turn often sees an empty frame, skips the resize, and leaves the window at the outer size plus decorations. That unconditional move also happens in a case where nothing needs doing.

I'll replace the one-shot with a QTimer parented to the window that fires every 20 ms. On the first tick where the frame is non-empty, it resizes and restores the position, then stops. After 50 empty ticks, about a second, it gives up, since a frameless display never reports a frame. The lambda keeps its own mutable triesLeft count, and the timer cleans itself up with deleteLater. Because it is parented to the window, it also goes away if the window is destroyed early, so the QPointer include is no longer needed. A test should check two cases: when the frame shows up after a delay, the outer size ends up right; when no frame ever shows up, the window is not moved or resized and the timer is deleted.